The test that checks whether write errors on devices are reported assumes /dev/full exists and still refuses writes. On a system without it, or where /dev/full has been replaced by a plain file, the test fails for the wrong reason. In that case it should skip with a clear message instead of failing.

Right now writeErrorsOnDevicesAreReported makes a ToolFolder and a base database. Then it runs "export", "export-groups" and "results" against a device path, and it counts on that device refusing every write. The test takes /dev/full for granted. If the file is missing, the commands may fail in some other way, and the test's expectations don't hold. If a careless tool earlier wrote over /dev/full rather than into it, /dev/full is now a plain file that accepts writes, and the test reports a bogus failure.

I'll put a guard at the very start of the test, before any folder or database is created. It uses QFileInfo, which means adding the QFileInfo include. The guard calls QSKIP when /dev/full doesn't exist or when isFile() says it is a regular file. I'm checking "is a plain file" and not "is a character device" because that is enough for these cases and QFileInfo gives it directly. A short comment will explain how it can end up as a plain file. What the test checks on a real device doesn't change.